With a reader and a writer working on one libusb connection at once, the library can read freed memory. libusb's synchronous bulk and string-descriptor calls in libusb 1.0.26 touch the transfer after waking the waiting thread. That thread has already freed it when a different thread handled the completion. The USB backend needs to stay correct under concurrent bulk in and out, and under serial-number reads while a connection is open. Pending bulk-in reads also need to be cancellable. This matters now because the link tests are about to run the shipped libusb backend against an emulated device.

Today LibusbConnection::bulkIn and bulkOut each call libusb_bulk_transfer. sSerialText calls libusb_get_string_descriptor_ascii. All three are libusb's synchronous helpers. Inside libusb 1.0.26 the sync callback sets the completion flag and then still reads the transfer. The thread blocked in the helper may see the flag, return and free the transfer before that read finishes. With one thread per handle this is harmless. But our connection has a reader and a writer, so one thread often handles the other's completion, and that is a use after free. The fix is upstream in 1.0.27, but I can't require that version, so the backend has to stop using the sync helpers.

My plan is a small Pipe class. It allocates one libusb_transfer per endpoint and reuses it for every request, so allocation failure is checked once at connection time and not per transfer. It fills, submits and then waits on an atomic done flag. Its callback's only act is to store that flag, and libusb reads nothing of a transfer once its callback returns, so the waiter owns the transfer as soon as it sees done. The waiter loops on libusb_handle_events_timeout_completed with a one-second slice. When another thread reaps our completion, we wake as an event waiter. I'd rather do this than patch around the sync calls with extra locking: any locking still runs before libusb's late read, so it doesn't close the window.

Errors now come from two places. Submit errors map NO_DEVICE to Gone, PIPE to Stalled, and the rest to Failed. Completion statuses map COMPLETED to Done, CANCELLED to Cancelled, NO_DEVICE to Gone and STALL to Stalled. TIMED_OUT with bytes moved still counts as Done, as before: a short transfer, not a time-out. libusb enforces the timeout itself. As a guard against it never completing the transfer, the wait also cancels once the timeout plus a two-second grace has passed. Cancellation also has a race. cancelIn can arrive before a transfer is submitted, or libusb_cancel_transfer can fail. In both cases I record a pending cancel under the mutex, and the next submit returns Cancelled at once, so the request is not lost.

The serial read has the same fault whenever an open connection's thread runs events. So sStringDescriptor issues GET_DESCRIPTOR as its own control transfer through a Pipe. It reads language 0 first for the first LANGID, then the serial string in that language, clamped to both the bytes moved and bLength. UTF-16 units beyond ASCII become '?'. Index 0 means no serial, so it returns empty.

Other things have to follow. The connection now needs the context, which sClaim takes from sShared() while the caller holds the context lock. If either Pipe failed to allocate, sClaim disowns the handle so the destructor won't close it a second time, and it reports NoInterface because the caller closes the handle. sEachModule and libusbDescribe pass the context through to sSerialText. I need to include chrono and algorithm.

Tests should drive this exact code through the umockdev testbed. LinkUsb should be parameterised over the memory bus and libusb. The tests should pin down concurrent reads and writes and short transfers that end by time-out. They should also cover stalls and clearHalt, unplug reported as Gone, a cancelIn both before and during a read, and serial numbers read while another connection is open.